Concurrent debug rollouts can read the same state version and then overwrite each other's state. An older version can land on top of a newer one, and the next rollout is then refused as a rollback. Runs that overlap should stage successive versions, with none lost.

Today debug_rollout reads the next version with next_debug_version and later calls write_debug_state. That write is atomic, so no file is ever torn, but nothing spans the read and the write. Two runs can both see version N, both stage N+1, or write back in the wrong order. The same read-modify-write gap probably exists wherever a JSON state file is updated, such as the applied-state writer and the release-keys pin. So I want one shared helper, lock_for_update, that takes an exclusive lock on a sibling ".lock" file. I lock a sibling rather than the state file itself because the state file is replaced by rename, which would leave a lock on a stale inode.

In this header I declare lock_debug_state. It creates the folder first, since the lock file needs the directory to exist, then blocks on the lock and returns the FileLock for the caller to hold. To share the folder creation with write_debug_state, I pull it into a small helper. debug_rollout takes the lock before reading the version and keeps it until the write. A test should start two rollouts against one state path and check that they stage distinct, increasing versions. It should also check that the lock file is left behind.